The per-term arithmetic for the connectivity indices is written out by hand in several places: BC(PC), PC, BC(IIC), H and the fast betweenness path. The PC edge weight −log(p) and the BC(PC) share exp(−path)/total·prior are among these copies. Any copy can drift from the others without notice and break the bit-for-bit agreement between the index paths. I want each formula defined once, with identical results everywhere.

At present indexBCPC::buildWeights turns each probability p into -std::log(p), or kUnreached when p is not positive. indexPC::weightOf does the same in its own words. addSource computes nl = exp(-minPath[j]) in float, divides by the float total, multiplies by the float prior, and adds sizes times that into bcpc[k]. The fast betweenness code has its own copy of the BC(IIC) term. Every index depends on these copies staying identical, down to the order of float and double steps. For that reason I am moving them into a shared terms header rather than adding another helper inside each class. I will use pcWeight(p) in buildWeights and bcpcShare(minPath[j], nt, np) in addSource, keeping the np > 0 guard and the j == k skip at the call site.

The shared bcpcShare must do exactly what the inline code did: exp on the path value with the result narrowed to float, then nl / nt * np, in that order. Otherwise bcpc can shift in the last bit. A test should compare bcpc against stored values on a small graph, including unreachable nodes and a node with zero prior. It should also check that the fast betweenness path still matches it exactly.